Reading the program folder's list files (products, ethnicity, leads given to) is tied to the profile combo code. Non-UI code that needs these lists or their paths cannot use them without depending on widget code. They should be usable on their own, behaving exactly as today.

The entry header currently declares the ListFile enum, listFilePath and readListFile next to fillFromListFile, which takes a QComboBox and an AppContext. The implementation keeps fileName in an anonymous namespace to map each enum value to productfile.txt, ethnicity.txt or leadsgivento.txt. readListFile splits the raw bytes on LF and drops one trailing CR per line. It decodes each line as local 8-bit and keeps empty lines as empty entries. A final line end adds no entry, and the optional `opened` flag reports whether the file could be opened. None of this needs Qt widgets. The alternative is to have data code include the entry header, but that would make the data layer depend on the UI layer, so I am moving these pieces into their own header and source under data.

The entry header includes the new header, so existing callers of ListFile, listFilePath and readListFile keep compiling unchanged. The entry source still uses ListFile in noticeFor and activatedMessage. Its QFile include may now be unused, which is worth a look. The new source file probably has to be added to the build. Behaviour must not change. Tests should pin down CRLF versus LF lines, an empty middle line, no extra entry after a trailing newline, a missing file giving an empty list with `opened` false, and the three file names returned by listFilePath.